When an OBEX session is torn down, its destructor sends a disconnect request and waits for the phone to answer. If the thread is ended during that wait, because its program stops or power goes, the termination can surface as a throw inside the destructor. Teardown must never throw. The end should take effect at a later, safe point.

The Session destructor returns early if there is no connection id. Otherwise it builds an ObexFrame carrying obex_connection_id and calls request with obex_disconnect, then waits for the reply. That wait is a point where thread termination is probably delivered as an exception. A destructor that throws during unwinding, or at all under noexcept, ends the process. So a program stopping or power going away while the phone answers could crash teardown instead of ending cleanly.

Catching the exception inside the destructor would swallow the termination, and the thread would keep running. I would rather defer it. An RAII guard from platform/kernel/ThreadTermination.h, DeferredTermination, lives for the destructor's scope. Inside it, the wait simply fails, and the end is raised at the next wait after the guard is gone. I still need to check that request tolerates a failed wait without throwing. A test should end the thread while the disconnect is outstanding and assert that the destructor returns and that the thread still ends at its next wait.